The test files build strings by chaining `+` on `std::string` temporaries, for example `"f" + std::to_string(i)` and `"/archive/" + std::string(120, 'x')`. This is inconsistent with how the project joins strings elsewhere. The result-page and scan-job tests should build names and paths the same way the rest of the codebase does, so the tests read uniformly. Test behaviour should not change.

Right now the result-page tests build file names like "f0".."f9" and "f0".."f79" by adding a literal to `std::to_string(i)`. One test builds a long directory by adding "/archive/" to 120 'x' characters. The scan-job fixture does the same for catalog paths ("c" plus a counter plus ".mdb") and for the 30000 long file names in the disk-full test. The joined text is correct. The style just differs from the project's `Concat` helper, which takes an initializer list of pieces. I assume that is the preferred way to join strings, though I should confirm `Concat` is reachable from these test files.

I want to swap each `+` chain for a `Concat({...})` call with exactly the same pieces in the same order, so every produced string stays byte-for-byte identical. The `++m_nScans` inside the list still runs once per call, so the scan counter advances as before. One line in the result-page test grows long enough to need wrapping. No test expectation changes. The existing assertions on row selection, tooltips and committed rows already pin down that the names come out the same.